The game screen tests still configure and inspect everything through the global game object: data and profile paths, the music and fade settings, the mouse, the current music file name and the pending destination screen. Those pieces are leaving the game object for their own homes (paths, settings, the pointer, the mixer and the screen switch), so the tests no longer build against them. The tests should set up and check the same things in the new places. They should still pin down the same behaviour: level music, chapter and panel score, the won-level outro, and re-entering the screen for the next level.

Today the fixture for the game screen tests sets several fields on the game object before anything runs. It sets DataPrefix, calls SetDefaultPaths, points DataPrefix and ProfilePath into a temporary folder, and switches Music and Fade off. Stepping a screen clears mouse hits through Game->Mouse, and a click sets h1 there and calls CalcButtonTotals. The assertions read Game->MusicFileName and Game->DestinationTScreen. All of this assumes the game object owns paths, settings, input, audio and screen switching.

That is no longer true. The game object is being split. Paths go to DataPaths(), the sound, music and fade switches to Settings(), the mouse to Pointer(), music state to Mixer(), and the screen switch, with DestinationTScreen, GameFade and InstantExit, to Screens(). The TGame constructor now builds a screen switch, a mixer and a display service next to an owned mouse. Apart from Mouse, the old members these tests touch are gone, so the file has to follow.

I keep the fixture's order exactly as it is. DataPaths().DataPrefix is set to the built folder first, Game->SetDefaultPaths() still runs, and then the prefix and profile path move into the temp folder. SetDefaultPaths is still a game method, so it probably writes into DataPaths() now. If it wrote anywhere else, the overrides after it would not reach the code being tested, and that is worth confirming. Game->CurrentProfile stays on the game object. The extra includes, Mixer, DataPaths, Settings, ScreenSwitch and MousePointer, are needed because these accessors are declared in their own headers. I could keep thin forwarding members on TGame so the tests compile unchanged. That would keep the old coupling alive and hide which service a test depends on, so I move to the accessors the way the road and frontend fixtures do.

One detail matters for Step. It calls Pointer().ClearMouseHit() after every Logic call, and ClickAnywhere sets h1 on the same pointer. The input code then has to read that same instance, which is the one the game now owns, or clicks would never land. The level-music check should read Mixer().MusicFileName, because that is now where the game screen records the track it starts. Settings().Music is 0, so only the name is checked and nothing is played.

The assertions themselves do not change. Level 12 picks "level2.ogg", reports chapter 3 and keeps its panel score. In the won-level test, the destination screen is something other than this screen while the outro runs. After 200 more steps it is this screen again, level 13 is saved and unlocked, and the player has 7 kills. If those still hold through Screens() and Mixer(), the split has not changed the behaviour.